In the Naval Overview side dialog, only the left mouse button does anything on a list line. A right click on a building line leaves the map where it is and does not select the line, and a right click on a fleet line does not open Fleet Orders. I want every mouse button, including right and middle, to pick the clicked line: move the map to it and highlight it. On a fleet line, a right click should open Fleet Orders just as a left click does. Players right-click lines and get no response, which feels broken.

Today the test clicks row 5, a building line, with the left button and expects the view to move to column 71, row 12. It then sends a right click to the same row and asserts that ViewColumn and ViewRow stay at 1, 1 ("the right button picks nothing"). Only a left click on row 1 opens "Fleet Orders". So the list's press handling probably reacts to the left button only and drops every other button before it picks a line. That filter is what I need to find and relax, most likely in the list control's mouse-press code in another file.

I would accept any button at the place where a line is picked. Special-casing the right button in the naval overview dialog alone would leave the same gap in other lists and in the middle button. I still need to check that nothing else relies on the left-only filter. The test helper ClickRow also needs an optional button argument that defaults to left, so existing callers keep their behaviour.

The test should loop over the right and middle buttons on the building line. Before each pass it resets the view to 1, 1 and the list selection to index 0 with SetItemIndex. It then checks that ViewColumn, ViewRow and ItemIndex become 71, 12 and 5, which proves that both the map and the highlight follow the click. A second loop should click the fleet line with the left and then the right button, and expect the "Fleet Orders" modal each time. SCOPED_TRACE on the button makes a failure name the button. A screenshot taken after the right presses lets someone check the highlight by eye.